Read-ahead is given a full path and reopens the file by that path, while reads and saves now work relative to folders already held open. Read-ahead should warm the entry of the same open folder that will actually be read, even if the path changes meanwhile.

Today `ReadAhead::Hint` takes a `QByteArray` path and queues it. `Work` later calls `::open` on it, which resolves the path again from the top. The file store now keeps folders open, holding a fd per folder, and reaches entries with `openat` from that fd. A path-based hint can therefore resolve to a different file than the one read next, if a folder along the path is renamed or replaced in between.

I'll make `Hint` take the folder fd and the bare entry name, queue them together as a pair (which needs `<utility>`), and have `Work` call `::openat(folderFd, name, ...)` with the same flags as before. I could have the worker open the folder path itself, but that brings back the same re-resolution. Sharing the caller's fd does not.

The catch is lifetime. The worker may use a queued fd long after `Hint` returns, so the folder must stay open until the `ReadAhead` is destroyed. I'll document that at `Hint`, and the store's folder handling needs a look to confirm it keeps folders that long. Hints dropped while resting or when the queue is full stay as they are.

Callers that now build a path for the hint need to pass the folder fd and the name instead. A test should hint a relative name with a folder fd that is not the working directory, and check that the file in that folder is the one opened.